The search window's benchmark measures only the SQLite file, but the station store can now also sit on a PostgreSQL server. Nobody yet knows whether the same searches are quick enough there, or whether they return the same rows in the same order. The benchmark should also run the search window's searches against a server holding the same 100,000 stations, side by side with SQLite, and report timings, row counts and whether the results agree. It should also expose the two known traps: a server locale that folds only ASCII, and name patterns too short for the trigram index.

Today the benchmark builds a 100,000-station SQLite file in a temporary directory. Part (a) times the search window's searches on it, and part (b) times the "&Database" click up to the first paint. Nothing touches PostgreSQL, yet the store, the search statement and its dialect handling now target both engines. Without a comparison we are guessing about speed on the server. We are also guessing about correctness: the order clauses, the numeric guard on FREQUENCY and the case-folding LIKE all have to behave the same on both engines.

I am adding part (c). It starts a private server through the test helper in pgserver.h, with locale C over a Unix socket, and creates a database. It opens a StationStore on the server's URI and fills it from the SQLite store. I copy the rows rather than regenerating them, so both engines hold exactly the same data, including the Number values. The copy reads RECEIVE ordered by Number. It builds multi-row INSERTs of 1,000 rows each and quotes every value with the driver's own formatValue through a QSqlField. Prepared statements with thousands of parameters would be clumsy, and hand-quoting would get text, reals and nulls wrong. After commit it has to reset the serial sequence to max(number), because later inserts would otherwise collide, and then run ANALYZE so the planner sees real statistics. If the server cannot start or fill, the benchmark prints the reason and exits with 0. A machine without PostgreSQL should still get parts (a) and (b).

The criteria helper must change from fromLatin1 to fromUtf8. The new cases include "KÜSTENFUNK 471", "ü" and "österreich", and the source is UTF-8, so Latin-1 decoding would garble them. The case list covers a frequency range, a broad substring, a whole name, an umlaut pattern, an ends-with pattern, two- and one-character patterns that fall below the trigram length, country plus mode, range plus name, and no criteria at all.

For each case I run runProgram on both stores for SearchRounds rounds. I alternate which engine goes first, so cache warmth does not favour one side, and I report medians. Timing covers runSearch plus the model's first fetch. I note in the output that this is not an even comparison: the grid fetches 256 rows from SQLite, while the PostgreSQL driver pulls the whole result. Correctness is checked separately. I fetch both models completely, compare row counts, then compare Number row by row. I look up the Number column by name on each record, since the server may not place it at the same index. The target line is every PostgreSQL search under 20 ms, plus "same rows" on every case.

For the locale pitfall, I count the rows that the server's own ILIKE '%KÜSTENFUNK%' finds. Under locale C that folds only ASCII. I set that count beside what the store's search for *KÜSTENFUNK* returns and what SQLite's LIKE finds. This shows that the store's own folding, not the server's, carries the non-ASCII case.

The store needs the unprepared path for statements without values, because PostgreSQL will not prepare SET or schema statements. It also needs RETURNING Number on inserts. Both are in the store's own code. The unit tests already expect the new "order by FREQUENCY, Number" suffix and share fixture rows through searchcases.h. What a test should pin down is that the same criteria yield the same Numbers in the same order on both engines, including the umlaut and short patterns.